The test helpers assume the test database server is reached as user root. That no longer holds: the server authenticates the account of the OS user running the tests by the socket's peer, with no password. The helpers should log in as that user. The db.properties file they write should be readable by its owner only, as the program's own file is.

Today the header's comment says the test server is reached as user root. writeProperties defaults its user parameter to "root" and says nothing about file permissions. Tests now pin the program's own db.properties to owner-only permissions, with no group or other read. They also check that a first run writes the OS user name as the login. So the helper's defaults have to follow: the login comes from the socket's peer, not a fixed root account. I'll declare testdb::user() next to server() and make it the default for writeProperties. It is probably backed by platform::db::osUserName(), as the benchmark now uses.

I'll document that the file is written owner-only. The implementation must open it with ReadOwner|WriteOwner, as the benchmark does, so that the helper's file does not trip the program's warning that other users could read it. It is worth checking that the default argument user() resolves to the free function, not to the parameter of the same name. The startup tests cover the rest: the written username equals testdb::user(), and the permissions carry no group or other read bits.